The comment at the top of the Paradox table-format code, which maps the header block of a `.DB` file, has been reflowed by the formatter into run-on text. Offsets land mid-sentence, "Version 4 and later tables add a data header" and "Then, at 0x58…" run into the field list, and the file version id mapping is split across lines. A reader can no longer scan the header layout. The map should read again as a two-column table of offset, type and meaning, with its sections kept apart. It should stay that way after future formatting runs.

Today the header map in the file's leading comment is a paragraph that clang-format has rewrapped at the column limit. The two-column pairs at the top survive, but the single-space columns are ragged. From the sort order onward, everything runs together. The version id's mapping "(3 = 3.0, 4 = 3.5, 5..9 = 4, 10..11 = 5, 12 = 7)" is broken across a line, and entries like maximum blocks, last auto-increment value and first free block sit in one stream. The note on the version 4 data header at 0x58, the encryption at 0x5C, update time at 0x60 and code page at 0x6A are buried in the same stream, and so is the description of the field area after the header. The cause is plain: the formatter's comment reflow treats the aligned table as prose.

I'll fence just the header table with clang-format off and on comments. That keeps the record-block and number-encoding notes that follow in normal formatting. Inside the fence I'll widen the first column so the second-column offsets line up. I'll pad "u8" to "u8 " at 0x20 and 0x39 so the type column is even. I'll put sort order, the version id and first free block on their own lines, and give "Version 4 and later tables add a data header at 0x58:" its own heading line with its fields indented under it. The closing paragraph about field types, pointers, the table name (79 bytes, 261 in version 7) and field names I'll wrap by hand within the limit. Shortening the text to survive reflow would lose detail. Turning it into a list of one-line comments would still get rewrapped wherever an entry is long, so the fence is the dependable choice.

Nothing executable changes, so there is nothing for a test to pin down. The check is that running the formatter leaves the block as written, and that every offset and value is copied over unchanged. Nearby comments elsewhere are being tidied in the same spirit, and none of them need this fence.